The rurctl mail-set and mail-recipients commands cannot be reused anywhere else. Applying a setting, reading the password, adding or removing a recipient and saving all live inside these two commands, and they print straight to the command's output. Anything else that should make the same changes, probably the background service acting for rurctl, would have to copy that logic and its checks. Both commands should behave exactly as they do now: same keys, same checks, same messages, same exit statuses. The change logic itself should report a status and a message instead of printing.

Today RunMailSet builds a MailPage helper that constructs a StandaloneMail on the settings folder, loads it, discards the load messages and fills a MailPageModel the way the window does when the page opens. ApplySetting then maps KEY to a field and calls EditChanged with the matching dirty bit where the field has one. It parses Port, TimeOut (at most 3600, no 'x'), the Login and AllowPlainLogin switches, and the EMailSend mask. For Password it reads standard input with typing hidden, strips a trailing '\r' and enforces kPasswordMaxLength. Save calls SaveMailSettings and writes "Saved to ...". RunMailRecipients does the add and remove logic against recipientEditor in the same style. All of it is bound to CommandContext: errors go through Fail, success goes to context.out, and the password comes from std::cin inside ApplySetting.

That binding is the problem. The other pieces moving now point the same way. ManagerObject is gaining a ServiceUi and a mail folder, mail-queue's printing is being split out of RunMailQueue, and a RunThroughService entry is appearing. So a caller other than this command probably needs to apply these exact changes. I don't want a second copy of ApplySetting drifting from the first, so the logic moves into a shared unit, cli/mail_changes.h. Each operation takes the folder, Ui, Clock and arguments and returns a MailChange carrying a status and the text to show. Reading the password stays a separate step. A service must be handed the password, never read a terminal, so ChangeMailPassword takes it as a string and ReadPassword does the hidden-typing read for the command only.

That leaves this file thin. RunMailSet checks for Password with value "-", reads the password, and fails with kExitUsage if reading fails. Every other key, including Password with any other value, goes to ChangeMailSetting. A small Report turns a MailChange into either Fail with the carried status or the text written to context.out. RunMailRecipients passes both words straight through.

The edge cases are about keeping statuses and texts identical. Usage errors from ApplySetting were kExitUsage. Save refusals used Fail's default status, and so did "no recipient" and the full-list refusal. The failed add was kExitUsage. The shared code has to carry each of those exactly. Report writes text verbatim, so the success texts must end in their own newline: the "Saved to" line and "is a recipient already.". Password with a value other than "-" must still produce the hint to use standard input. The length limit has to be checked on the password path in the shared code, not only in the reader, so a password arriving some other way is held to it too. One ordering shift is acceptable: the password is now read before the settings are loaded, where before the page was loaded first.

Action validation for mail-recipients ("expected add or remove, not ...") moves too and must stay a usage error. The repeated-add case must still succeed without saving. The mask text must still mention kEditedKindCount's range, and the error for an unknown key must still list MailSetKeys.

Tests should drive the shared functions directly with a temporary folder. They should pin the status and text for each key's good and bad values, the recipient add, duplicate, full, missing and remove cases, and an overlong password. Through rurctl, a test should check that the exit codes and output of mail-set and mail-recipients match the current ones, including that Password - reads stdin.